Repainting a marker cell blanks out a whole rectangle of the map instead of redrawing only the pixels that the blacksmith tile actually covers. The area around the building shape gets overwritten by the scratch image, and neighbouring map content around the building disappears. Only the tile's own shape should be touched.

RepaintMarkerPixels builds a mask image of size Area with Format_RGB32. It fills the mask with 0u and draws the tile into it using MaskPalette. It then copies Scratch pixels into MapBitmap wherever the mask pixel is nonzero. The catch is that RGB32 keeps an opaque alpha byte, so untouched mask pixels do not read back as zero. The test on m[x] is true everywhere, and every pixel in Area, including the background around the sprite, is replaced from Scratch.

I can either change the mask format or mask the test. Switching formats could affect how DrawTileWithPalette writes, and it probably expects RGB32 like the other images here. So I prefer to keep the format and test only the colour bits, m[x] & 0xFFFFFF. I also annotate the fill so the reason is clear. One edge case: a covered pixel whose MaskPalette colour is pure black would now count as uncovered, so MaskPalette still needs a look to confirm it never maps drawn pixels to black. A test should repaint a marker over a distinctively coloured map and check that pixels inside Area but outside the tile shape stay unchanged, while covered pixels take the Scratch colours.